Showing and hiding the progress line on the stability page costs the main thread about a quarter of a millisecond per analysis. That is because the progress line is a control of its own, shown and hidden around every long analysis, and the cost is paid even when the analysis is quick. The page should still show "Analysing ..." with a percentage at the right end of the caption line while a long analysis runs, and nothing once it ends. It should do this without that per-analysis cost and without drawing the caption again. The tests should keep proving that the progress really appears on screen.

Today the page holds a second QLabel, progress_, right-aligned and hidden at construction, with the popup menu attached to it. When the worker reports progress, showProgress sets its text to "Analysing ... N %", or to plain "Analysing ..." while no work is counted. If the label is not yet visible, it shows it and calls placeCaptionLine so the caption narrows. analysisFinished hides it again and places the caption line back. Showing and hiding a child widget costs the main thread about a quarter of a millisecond per analysis, which is too much for something that happens on every refresh.

I will drop the label and have the page paint the progress itself. A QString progressText_ holds the text, empty meaning no progress, and a QRect progressPlace_ marks where it goes at the caption line's right end. Two new fields, captionLineHeight_ and progressWidth_, let placeCaptionLine size that spot; the captionLineHeight() method goes away and a paintEvent override takes its place. showProgress returns early when the text has not changed. It calls placeCaptionLine only when the text goes from empty to set, and always calls update(progressPlace_), so that rectangle is repainted. analysisFinished clears the text and re-places the caption line if there was any. The caption keeps WA_StaticContents, so narrowing it should still not redraw its pixels. The attachPopup loop loses progress_, and QPainter has to be included. Whether placeCaptionLine also repaints progressPlace_ when the text goes away still needs a check.

The accessor changes too: progressLine() becomes progressText(), and the test now waits for that text to end in " %" instead of checking a label's visibility. The test still compares the grabbed caption region with a fresh caption.grab(). Since no widget holds the progress any more, it must also prove the page really draws it. For that it takes the strip to the right of the caption, from caption.geometry().right() + 1 to the page width and as tall as the caption, and counts pixels that differ from the top-left one with a small helper, pixelsUnlikeTheFirst. More than 20 such pixels counts as drawn ink. After the choice is made again and the page settles, progressText() must be empty.

One risk is timing: a faster path means 200'000 readings may finish before the percentage is seen. So I will raise the feed to 1'000'000 readings, which keeps the analysis running long enough to observe the progress. The other checks stay as they are: two analyses started, TheoBR never shown, and the new choice's points not empty.